Report dialogs cannot be exercised without their widgets. Each dialog builds its own statements, picks its template and variables, and formats the heading's filter line from widget state, which is read at hand-off. The rules for running a report's steps (conflict retries, same-server checks, progress) live inside the dialog too. So what a report will produce cannot be checked, or reused outside the window, from the request alone. A report's whole definition should follow from its request data. The dialog should only collect input and run that definition, with the same output, progress and failure handling as today.

Today ReportWindow does everything itself. run() opens a ReportSession and wraps the body in db::retryConflicts, clearing server_ before each attempt. step() executes a statement, calls afterStep, records the server on the first statement, checks it with requireSameServer() and moves the bar. openResult() queries the final select, checks the server again and sets the bar to 100. handOff() loads "fr3/" plus the template name, binds reportData(result_), sets the given variables, and sets "filtr" from filterLine(). That line is the cost-centre text from suiEdit2 followed by every non-empty phrase in filters_. Those phrases are closures over widgets, registered through addFilterField, addFilter and the filterPhrases argument of addRadioGroup.

The trouble is that a report's meaning is spread between the dialog and its widgets. TFtrzby1 sets the bar to 5, runs revenueSteps, writes the select to a trace, opens it, and swaps the period variables for Czech short dates when the kind is ReceiptsLines. TFsest6 and TFsest4 assemble their own variable lists. The filter line only exists while the widgets do. None of this can be computed and compared from a request.

I want one value per report, a ReportPlan, built from the request. It holds the steps, the final select, the template, the variables and the filter line. Functions such as revenuePlan and orderPlan build it. The window then needs only runPlan(plan): run the steps, open the result, and bind it with bindPlan. The step-running rules move into a ReportRun that owns the connection, session, conflict retry and server check, and the window keeps it as steps_. I considered keeping filter closures on the widgets and passing their output into the plan. That would leave the heading dependent on widget state, so the filter phrases must come from request fields. The radio item lists should move to shared functions (revenueKindItems, documentKindItems, invoiceReportItems and others) so the dialogs and the plan builders agree on them.

Behaviour has to carry over exactly. A conflict still restarts the run from its first step with the recorded server cleared, because a partly filled MyISAM scratch table would otherwise be counted twice. A different server after the first statement still raises db::ServerChanged. The window feeds ReportRun a progress callback that calls showProgress, and an afterStep callback that forwards to the public afterStep hook tests use. A refused run still calls endRun() before rethrowing. openResult still clears result_ before assigning, so the old result set is released first, and it still shows Label5 when there is a progress bar. TFtrzby1's step at 5, its trace of the select and its Czech short dates for ReceiptsLines must all move into the revenue plan or the run. The cost centre for the filter line must now come from the request, not from suiEdit2.

The header loses Variables, addFilterField, addFilter, filterLine, the filterPhrases parameter and step(). requireSameServer() becomes a forward to steps_. Every dialog that used filter fields or phrases needs a look, not just the three I know of.

Tests should build plans from requests and pin down the steps, select, template, variables and filter line, including the ReceiptsLines dates and an empty filter field that adds nothing. A run test should force a conflict through afterStep and check that the run restarts from the first step. It should also check that a server change raises ServerChanged and that progress ends at 100.